The parameterized angle tests come out as opaque numbered cases. These are the rotation/reverse table and the table that formats radians as degree, radian, grad, slope and revolution text. When one fails, the report says something like "Table/3" and nobody can tell which input broke without counting entries in the list. Each case should carry a readable name that comes from its own inputs: the operation or unit plus the values fed in. A failure line should point straight at the offending row. This should match the readable names the other suites in the project are getting.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest then falls back to index-based suffixes. The angle cases do carry a label in their `what` field, such as "rotate360Angle" or "reverseAngle", but it never reaches the test name. The text cases hold a function pointer to a Converter routine, an input value and the expected text, so no label is attached to them at all. The other suites are moving to name generators built on the shared testsupport::testName helper from tests/support/TestNames.h, with stringWithFormat from platform/foundation/Value.h for formatting. I'll follow the same pattern here instead of writing my own sanitiser, so that invalid characters are handled in one place.

For AngleCase I'll format `what` with both inputs through %g. That matters because `what` repeats across rows. The rotate360Angle rows differ only by their first input (7, 0, -20), so the numbers are needed for the names to be unique. Values like -20 and 0.0001 contain a minus sign or a dot, which GoogleTest rejects in names. I'm relying on testName to clean those up, and probably to map them to distinct spellings. That needs a look, because GoogleTest aborts on duplicate parameter names.

For TextCase there is no label, so I'll compare `fn` against each Converter function pointer to pick a unit word. Revolution becomes the fall-through. That is fine as long as the table only uses these five converters, but a new converter added later would be mislabelled as Revolution. The test to watch is simply that the suite still registers: every generated name must be valid and unique. Cases such as -0.001 against 0.001, or 0.0 against -0.0 if both ever appear, are where a collision would show up.